The per-pixel "multiply channel by factor, divide by 255" helpers are copied into several SSE and AVX2 source files, and the copies use two different division formulas. Each width should have one shared version, so that the compositing and layer-blend code cannot drift apart and the rounding only needs checking in one place.

This 4-lane file has its own div255Epi16, which computes (x + 128) × 257 >> 16 and is exact round(x/255) for x up to 255 × 255. It also has a two-factor mulPixels that unpacks bytes, multiplies, divides and packs, plus a single-factor overload. The AVX2 compositing file repeats these. The blend files instead use scaleChannels with div255Floor, which is floor((x + 127)/255) via 0x8081 and a shift. Since 255 is odd, x/255 never lands exactly on a half. So floor((x + 127)/255) equals round(x/255), and the blend code can call mulPixels without changing what scaledSource produces "as the reference rounds it". That is why I keep one formula rather than two. I pick the +128/×257 form because it is already documented as exact here.

I move div255Epi16 and both mulPixels overloads into lanes4, and the AVX2 ones into lanes8 under BRIX_AVX2. Then I delete the local copies and add using-declarations next to alphaFactors, load and store. The bound to watch is 255 × 255 + 128, which still fits an unsigned 16-bit lane under _mm_mulhi_epu16. A test should check every channel and factor pair from 0 to 255 against round(c × f / 255). It should also check that Normal-mode and constant-alpha blend output is bit-identical to the previous results.